growisofs cannot reload the DVD recorder's tray after a burn. It does this by running itself again with the device's descriptor, and that second process is refused the device as busy. Today the peer test has to pass "-use-the-force-luke=notray" to avoid this. Any process that already holds a descriptor of the exposed device should be able to open it again, as it could with a real drive opened exclusively.

Right now `ExposedDevices::Open` duplicates an existing descriptor only when the caller's pid matches `opener_[index]`, the process that opened the hold. Every other process is refused while the device is held, including one that inherited or was sent a descriptor. The second growisofs run holds the device's descriptor but has a different pid, so its reload fails. I will drop the per-device `opener_` bookkeeping. `Open` will look in `descriptors_` for any descriptor of this device, and if `AtDescriptor` confirms it, it will duplicate that one. Otherwise it opens a new hold, which is still refused while someone else holds the device.

Pid tracking is the wrong key here, because sharing a descriptor is what makes a process a holder. A process without a descriptor, such as a forked child after it closes its copy, must still get EBUSY. The header comment on `Open` and the other tests need updating to match. The growisofs peer test should run without the notray option, still see "engaging DAO", never report "unable to reload tray", and produce an ejected image identical to the source.